The round-trip test for random models is full of raw slot numbers: 127 channels, 128 + g for submixes, 136 + g for VCAs, "s <= 135" for the slots that carry effects, and a hand-built "s * NCUES + cue" index. It also keeps its own list of every table the files carry, which can drift from the real model and has to be updated by hand whenever a table is added. The test should describe slots by what they are, compare the whole model as the rest of the suite does, and report clearly what differs after recall when something does.

Right now randomModel fills the model using numeric offsets. Submix names go to NameBuffer[128 + g] and VCA names to NameBuffer[136 + g]. Channel loops run to 127, and the effects loop covers slots 0 through 135. Cue entries are indexed as s * NCUES + at. tracksAsRecalled uses the same 127 bound. The test also has a local Everything() that lists 25 tables by name, plus the effect tables, the joined texts, and a few loose floats and ints. It returns these as a vector of strings, and the test hunts for the first mismatch in each part by hand.

The numbers are not wrong today, but they encode the slot layout in several places. The effect bound makes the point: "s <= 135" really means "every slot before the first VCA", and nothing in the number says so. Everything() is a second copy of what the model consists of. If a table is added to the save format and not to this list, the round trip still passes while data goes missing.

The other test files are moving to shared names: SubSlot(n) and VcaSlot(n) with n starting at 1, MASTER, FIRST_VCA, NCHANNELS, and Entry(slot, cue). Test utilities now provide Model(), which walks ModelTables, and Changed(before), which compares against a snapshot. I'll use these here. SubSlot(g + 1) replaces 128 + g and VcaSlot(g + 1) replaces 136 + g, so the loop variable stays zero-based. NCHANNELS replaces 127 in the channel loops, FIRST_VCA replaces the inclusive 135 as an exclusive bound, and Entry(s, at) replaces the hand-built index.

These substitutions only preserve behaviour if the constants line up with the old numbers: NCHANNELS = 127, SubSlot(1) = 128, VcaSlot(1) = 136, FIRST_VCA = 136. I believe they do, given how the other tests use them, but I should confirm it in the header. If they are off by one, the rng sequence shifts or the wrong rows get filled. That would quietly change what the seeded cases cover without failing any test.

Then I drop Everything() and take want as the Model() string. After ClearInternalArrays, the HeadTailArray reset and RecallAll, I assert that Changed(want) is empty. Model() keeps text fields only up to their terminator and zero-fills the rest, so leftover bytes past a name's end will not show up as differences. That matches how Everything() treated texts. What still needs a look is whether ModelTables covers the scalars Everything() included: Prev_width, PanlawStore, OutbitsStore, DitherBits, monoOn, PreviewOn, color and PlayMode. It must also not pull in state that RecallAll legitimately leaves different. HeadTailArray is already reset explicitly for that reason. Changed() should name the differing table and element, so the hand-rolled mismatch message can go.

The test should still pin down the same thing: a random compact model, saved and recalled with tracks trimmed as tracksAsRecalled describes, comes back byte-equal across every model table. The later save/reload loop over files stays as it is. Adding a table to ModelTables should now bring it into this check with no further edit to the test.